The scenario tabs and chart views tell the equity pane about user actions (go to detail, make batch, value selected, double click) through public handler members that hold a single callback. These should be ordinary Qt notifications instead, so several listeners can attach and a replacement handler cleanly displaces the old one. The batch tab's go-to-detail test needs updating to match.

Today ScenarioBatchViewController keeps a public std::function, goToDetailHandler. goToDetail returns early when it is unset, and the equity pane's adapter assigns it in setScenarioHandler. The same pattern sits on the detail tab's makeBatchHandler and on BaseChartView's value handlers. A single slot means only one listener. Also, the batch controller wraps its chart double-click handler in a QPointer guard just to survive its own deletion. I am turning these into signals: goToDetailRequested and makeBatchRequested, plus the chart's valueSelected and valueDoubleClicked. Qt then manages connection lifetimes, so the QPointer workaround goes away.

With signals, goToDetail still needs an equity, but it no longer cares whether anyone is listening. It simply emits. The adapter has to disconnect its stored connection before it connects a new handler, so that a later handler replaces the earlier one instead of stacking on top of it. The pane test's check that both handlers are set is no longer meaningful and goes. In this test I connect a lambda to goToDetailRequested. It should still pin down that the button starts disabled, and that after a row is selected the emitted scenario carries that result's days.